Three gaps in the shared capture device code. Once a stream stops by itself (device unplugged or failing), nothing can later ask whether it ended that way. Every raw frame is converted even when the receiving window will drop it, which wastes CPU. A frame rate read from a camera file cannot be turned into a frame interval without risking overflow or nonsense values. All three should be handled in one place for every source.

Today `StreamLoop` calls `CaptureNext` until it returns `End`. If no stop was requested, it reports `OnCaptureError` once and leaves, keeping no trace that the stream died. I'll add an atomic flag that `StartStreaming` clears. `StreamLoop` sets it before calling the sink, so a sink that checks it from that callback already sees true. A stop we asked for never sets it. `DeliverRaw` always runs `m_converter.Convert` into `m_dib`. Letting the sink discard frames after conversion is the wasteful path, and only the sink knows whether it will drop a frame. So I'll ask the sink first, with a default of true. A frame the sink refuses returns true, because it is not an unconvertible frame and must not trigger `OnUnconvertibleFrame`. Devices that build their pictures themselves need the same question exposed to them.

For frame intervals, the DirectShow source currently truncates to `int64`, and the other source only knows the motion-check period. I'll add one shared helper that takes 100-ns units as a double. It rejects anything below one unit, and written as `!(units >= 1)` it also rejects NaN. It clamps to the `uint32` maximum and uses 10,000,000 as the denominator. Both sources then call it. Tests should cover 0, 0.5 and NaN returning false, 1 giving 1/10,000,000, a huge value clamping, the ended flag across self-end, stop and restart, and a refusing sink causing no conversion.